The test helpers that turn a drawing into a stamp come in three near-duplicate forms: one that keeps what stays the same over white and black for icons, one that keeps non-white ink for text, and a shared capture routine. I want a single helper that covers both uses, so the tests share one path and the difference between icons and text stays clear.

Today `Drawn` paints a 32-bit offscreen port with one background, runs `draw`, and reads the pixels back. `StampOf` then filters by index, `MaskedStamp` calls `Drawn` twice (white and black) and keeps pixels that match, and `InkStamp` calls it once on white and keeps non-white pixels. The capture, port save and restore, and the filter are spread over four templates. I'll fold them into one `StampOf(width, height, draw, keep)`. It always draws over both white and black and hands `keep` both values for each pixel, and the stamp records the over-white colour. Icons pass white == black, and text passes white != 0xFFFFFF while ignoring the black value.

Text now gets drawn twice, which costs a little but is harmless because only the over-white pixels are used. The callers change with it. `ShowsText` here and `IconStamp` elsewhere each name their drawing lambda and pass a predicate. Any other callers of `InkStamp` or `MaskedStamp` still need a look. Existing snapshot tests should keep passing unchanged, and that is enough to show both kinds of stamp still match.